Everything the command-line parser knows about an option lives in three separate places: how it is spelled, whether it is a switch, and where its value goes. These can drift apart without any warning. A new option that is missed in one spot is quietly stored in the wrong field. Tests also have no way to ask how an option is written or whether it takes a value, so they cannot check that each command's help lists exactly the options that command accepts. I want one description per option that the build checks, with its spelling available to callers.

Today the parser keeps a table of sixteen spellings. Output appears twice, as "-o" and "--output", and every other option appears once. A lookup searches that table for an entry whose spelling matches the argument and whose option is in the command's accepted list. Two switch statements then decide what to do with the match. SwitchSlot returns a pointer to one of the four bools (verify, force, progress, quiet) and nullptr for anything else. ValueSlot returns the optional string for each option that takes a value. Its default case returns line.timeout, with a comment saying switches never get there.

That default is where the trouble is. If someone adds an enumerator and a spelling but forgets ValueSlot, the new option's value lands in timeout, or trips the "given more than once" check on timeout. Nothing fails at build time. The table's size is written by hand as 16, and nothing ties the tables to the Option enumeration. Separately, I want a test that reads each command's help, pulls out the option names, and compares them with the options the command accepts. That test needs the spelling of an Option, and the spelling is private to this file.

I'll replace all three places with a single row per option. Each row holds the option, its spelling (an optional short name, the long name, and whether it takes a value), and a pointer-to-member: either into a std::optional<std::string> field of CommandLine, or into a bool field. The rows go in enumeration order so that RowOf can index the array by the enumerator's value. A constexpr check then guards everything under a static_assert. Each row's option must equal its index. takesValue must agree with having a value member. Exactly one of value and flag must be set. The row count must equal Quiet plus one. That last condition only works if Quiet stays last in the enum, so I'll say so in the enum's comment. I considered keeping the switches and adding a third one for spellings, but that keeps the drift problem. A runtime map could not be checked at compile time. The OptionSpelling struct and a SpellingOf function move into the header so tests can use them.

The lookup changes direction. It now searches the command's accepted options and compares the typed spelling with each one's long name, or with its short name when that is not empty. An option the command does not accept is still reported as unknown, so that behaviour stays the same. Output is now one row with both spellings instead of two entries. The error messages for a switch given a value, a missing value, or an option repeated still quote the spelling the user typed. Writing goes through line.*row.flag or line.*row.value, and the fallback that wrote to timeout disappears.

The help-and-version test can now walk the list of commands instead of a hard-coded list of names. It should check that the main help names each command and that both --help and -h print that command's usage. A new test should gather every listed option from each command's help and compare that set with the accepted options' spellings plus -h and --help. Each option should also be tried against each command, probably with a value of "1" for options that take one, to pin down that accepted options work and all others are refused. That relies on the Commands() registry and on the per-command kXCommand definitions being in place, which I should confirm.